Double-clicking a link in the instruction editor does nothing today; the handler only writes a log line. A double-click on a web or local link there should open it just as a double-click in the notes does, and a double-click on plain text should change nothing.

Right now TIntEForm::InstDblClick only logs "InstDblClick", with a comment deferring link following to the notes links. The logic already lives in TOrgForm::FollowNoteLink. It takes a QPlainTextEdit, reads its text and caret, runs LinkAtCaret, and falls back to FullScreenNotes(memo) when no link is found. The instruction editor's Inst is not that memo, and the editor reaches the main window only through the link interface. So I am adding a virtual there that takes text and a 0-based caret, with a do-nothing default. TOrgForm overrides it. I am not copying the parsing into the editor. Instead, the memo overload and the new one both call a shared followLinkAt(text, caret, memo). That keeps one LinkAtCaret path, one NotesDblClick log and one CommandItem restore.

The editor passes the text from Inst->document()->toPlainText(). That text keeps one character per paragraph end, so positions match textCursor().position(). With no link, memo is null, and I still need to check that FullScreenNotes(nullptr) shows nothing there. The editor no longer needs base/Log.h. The test should double-click a URL inside a CRLF text and then a plain word. It should expect exactly one opened URL, including the query string, and two NotesDblClick log entries.